The unzip window has three problems. When an extraction fails for many files, for example on a second try where every file already exists, it shows two message boxes per file before the summary, so the user has to click through them all. Opening an archive that has no central directory reads the whole file while the window does not respond, and Close cannot stop it. The file count also prints large numbers without thousands separators. Failures should come in one closing report, opening should stay responsive and stoppable, and the count should be readable.

Today the `itemFailed` hook in `ExtractFiles1Click` shows two boxes for each failed entry: "Cannot extract X from archive" and then the reason. After that the closing message comes from `ZipExtract::closingMessage`. With three failed files that makes seven boxes. With an archive of thousands of files that all exist, it becomes thousands of clicks. Instead I collect each failure in a `QStringList` as a single "Cannot extract … from …" line followed by its reason. I then add them to the closing message, separated by blank lines, so the user sees one report. I keep at most `kFailuresShown` (10) entries. For the rest I add "... and N more.", where N is `result.failed + result.foldersFailed` minus the number shown. That count is a `size_t`, so it assumes `itemFailed` fires once for each failure counted in those two totals. I still need to check that in `ZipExtract`. Otherwise the subtraction could wrap around.

I thought about keeping one box per failure and stopping after ten. That still means ten clicks, and the summary would arrive separately from the details. A single box that starts with the summary is the clearer choice. When `destinationError` is set, I show only that error and return. Any failures gathered are not reported in that case, unlike the old behavior, where each failure had already been shown in its own boxes before that branch showed the error.

In `openSelected`, `openRead` on an archive with no directory probably scans every local header. The UI thread blocks throughout, and `btCloseClick`, `reject` and `closeEvent` only honor `running_`. I give the `ZipArchive` a scan hook that pumps events through an `EventPump` and returns `abortRequested_`. I also add an `opening_` flag, set around `openRead` and cleared on both the success and `ZipError` paths. The three close paths then treat `running_ || opening_` alike: set `abortRequested_` and, in `closeEvent`, ignore the event. If the open fails because the user asked to abort, I restore the display with `showArchive` and return false without an error box. A requested stop is not an error the user needs to read. I reset `abortRequested_` before the scan so that an earlier stop request does not cancel this one immediately.

Pumping events during the open makes the window reentrant. A double-click or an Extract click could start a second open or an extraction in the middle of the scan. So `FileListBox1DblClick` and `ExtractFiles1Click` have to bail out on `opening_` as well as `running_`. The new flag goes in the header next to `running_`. I could also disable the inputs with `setInputsEnabled`, but the guards are enough and they avoid flicker on archives that open quickly.

`lblCount` currently uses `QString::number` on the entry count. I switch it to `formatThousands`, the same function I use for the "more" count, so large archives read well.

The tests should pin these down. A run where every file already exists must produce exactly one dialog text. That text should start with the closing summary, then the first failure and its reason. The encrypted-items case, with a wrong password and no password, should also yield one combined text with both reasons. A test with more than ten failures would check the "... and N more." tail. Another test should build an archive with many entries and check that the count label shows separators. Closing the window during a directory-less open should stop the scan without an error box. That test needs an archive large enough for the scan hook to run while the close arrives.